Several widgets hand-draw the same one-pixel bevel: the lowered and raised frames, and the clock in the about window. Each copy has its own rule for which colour owns which corner pixel. The bevel should be drawn one shared way so the frames look consistent, while each widget's current corner pixels stay exactly as they are.

Bevel::paintEvent takes shadow from QPalette::Dark and highlight from QPalette::Light and swaps them by shape. It then does four fillRect calls. The top-left colour gets the whole left column, including the bottom-left corner, plus the top row from x=1 to right-1. The bottom-right colour gets the whole right column and the bottom row between. The about window's clock paints the same bevel inside its border, but there the dark colour owns the bottom-left corner. So a shared painter cannot hard-code one ownership rule. I want paintBevel in the platform look header to take the rect, both colours and a LowerLeftCorner choice. Bevel passes LowerLeftCorner::topLeft to keep its pixels unchanged.

The clock probably moves to the platform layer and should call the same helper with the other corner choice, but I'll check its pixel rules when I port it. Tiny rects need care. At width 2, right-1 is zero, so the row fills draw nothing, and the helper must keep that behaviour. A test should grab Bevel in both shapes and check all four corner pixels and one edge pixel.